The same small helper, which wraps one export call in a Frame and returns its 0/-1 result, is copied into several legacy source files. The position-compare source also holds the backlash and lead-screw compensation exports, while the latch-trigger read/write helpers live with the table code even though only the latch code uses them. I want a single shared forwarding helper, the latch-trigger helpers kept next to the latch code, and this file limited to position compare, the handwheel and the latch. Exported behaviour, return codes and log texts must not change.

Today this file defines its own `Forward` template in an anonymous namespace. Several other legacy files have identical copies, and one of them carries a comment saying it forwards to one export and answers 0 or -1. Any change to how a forwarded call reports its result would have to be made in every copy. The file also defines `start_backlash`, `end_backlash`, `set_backlash`, `set_leadscrew_comp` and `enable_leadscrew_comp`, which have nothing to do with compare or the latch. Meanwhile `LatchTriggerOf` and `SetLatchTrigger` are declared in the shared header and defined in the tables source, next to a private `kLatchDefault`.

I'll move a single `Forward` into the shared header, after `Locate`, with a comment describing its 0/-1 contract, and delete the local copies. Because it is a template, defining it in the header is fine across translation units, but `Frame` must be declared by that point. I'll also move `kLatchDefault` into the header as a `constexpr` array, since `ResetTables` and the latch helpers both need it. I'll move the two latch helpers into this file's anonymous namespace and drop their header declarations. I could keep them public in the tables file, but then they stay visible where nothing else appears to need them. Before doing this I need to confirm that no other file calls them, or linking will fail. Their logic stays the same: an axis without a table entry reads the defaults, and a write to such an axis does nothing.

The backlash and lead-screw exports leave this file, and the header comment shrinks to match. I still need to check that these exports are defined in some other source, with the same bodies. That includes the `AxisInTables` plus null-pointer check on `set_leadscrew_comp` and its "set_leadscrew_comp: Input Parameter error" text, and `set_backlash` still passing 0.0 as the third argument. Otherwise the library would silently lose them.

The tests should pin down several things. The latch trigger should read the 0, 0, 0, 1, 2 defaults after `ResetTables` and for an axis without an entry. A stored trigger should round-trip. Each backlash and lead-screw export should still return 0 on success and -1 on refusal. Forwarded exports in this and the other files, such as `set_outmode` and `set_compare_outport`, should keep their results.